The wheel's print code still uses German class names, Grafik_Druck_Dlg for the "Grafik-Druck" dialog and GrafikDrucker for the print commands, while the shell around it is being moved to English names such as ChartView, ChartWindow and DisplaySheetContext. The mixed naming makes the code harder to navigate and search. Rename these two classes to English names that say what they are: the wheel's print dialog and the wheel's printer. Behaviour, the visible German UI texts, the object name and the stored profile keys must stay exactly as they are.

Today this file defines two classes in the dialoge namespace. Grafik_Druck_Dlg is the "Grafik-Druck" dialog. It takes DruckEinstellungen, a QPrinter and a parent. It shows the printer name through drucker_zeigen, toggles the counting and listing controls in elemente_schalten, and writes font, size and the other controls back into the settings in done when accepted. GrafikDrucker owns a high-resolution QPrinter set to A4. It implements drucken and seitenansicht for a WheelScene and for a views::CTarvicView, plus druckereinrichtung, reads and writes the profile, and picks a printer or falls back to PDF. The only problem is naming. The surrounding shell now speaks English, with ChartView, ChartWindow and DisplaySheetContext, and these two classes are among the German names left over.

I am renaming them to WheelPrintDialog and WheelPrinter. "Wheel" matches WheelScene, which the print functions already take, and the header comment already calls these "the wheel's print commands". That makes the names accurate rather than merely translated. A shorter name like PrintDialog would clash in spirit with QPrintDialog and would hide that it prints the wheel graphic only.

This is a pure rename of the type names. Every out-of-line definition in this file gets the new qualifier. That covers the constructors, drucker_zeigen, elemente_schalten, done, the static kDruckFehler, drucker_waehlen, both overloads of drucken and of seitenansicht, and druckereinrichtung. The local dialog object in drucken changes its type too. I deliberately keep setObjectName("Grafik_Druck_Dlg") as it is. Tests or scripts may look the dialog up by object name, and the user-visible window title "Grafik-Druck" must not change either. Method and member names such as drucken, e_ and printer_ stay German for now. Renaming them at the same time would widen the change and touch every caller's call sites rather than just type mentions.

The header has to follow in step: the class declarations, the constructor declarations and the explicit single-argument constructor. Everything that names the types moves with it. That includes the Hauptfenster member drucker_, the tool that renders screenshots of the dialogs and builds a printer with a temporary profile, and the print test, which constructs the printer in several cases. I also still need to grep for any forward declarations, friend statements or string references to the old class names. The test class name GrafikDruckTest and the screenshot file names can stay, since they are not the types.

On edge cases, there is little risk because no logic changes. The PDF fallback when no printers are available still applies. So does the early return in drucker_waehlen when output is already PDF, and the PDF-without-file branch in drucken. Q_OBJECT on the dialog means moc regenerates with the new class name. Anything relying on metaObject()->className() would see a different string. That is worth a quick search, though findChild by object name is unaffected because the object name stays.

For verification the existing tests are the right pin. Each of these must still pass, unchanged except for the type name: drucken storing the dialog and producing a PDF, "Schließen" printing nothing and leaving the Grafik-Elemente profile value at 17, an empty file choice producing no print, and the preview drawing the page. A clean build of the whole project confirms that no reference to the old names remains.